The wheel-pass run checks its range values before it makes any block, but it does not check the names of the files it will write: the program, its encrypted copy and the first wheel's diagnostic files. A name that the output folder's file system cannot hold only fails partway through, after blocks have been made. The refusal for too many diameters can also print a count hundreds of digits long. The single-wheel operation does not refuse a bad arc accuracy factor before it starts work. I want all three caught up front, with messages a person can read.

Right now wheelpass_op reads the drawing's stem, calls check_texts, then builds the range in diameter_range. That function runs each of dia_max, dia_min, dia_step and dia_fix through a local range_value, which refuses non-numbers and texts with a TypeError and non-finite values with a ValueError. It then calls a local check_accuracy, which checks fit_arcs_choice_accuracy only when fit_arc_choice_index is not 0. Nothing looks at the output file names at this point. Names are built later: program_path puts "CV_" in front of the stem, replaces "." with "_", upper-cases it and adds ".SPF", and the diagnostic names are built inside the lobetrace writers. So a name that is too long or not allowed in the output folder probably only fails when the first file is opened, after work is already done.

The lobetrace operation has the same kind of accuracy rule but does not check it at its start. I want one definition that both operations call. I'll move the finite-number check and the accuracy-factor check into a shared road_values header as finite_value and check_accuracy_factor. The accuracy check will take the index and the factor directly, so it does not depend on either operation's Args. lobetrace_op will call it first, before derive. The messages stay the same, including the factor limit taken from camcore::kMaxAccuracyFactor, so existing tests of those refusals should still pass. That needs checking once the code has moved.

For the names, I don't want a second copy of the naming rules that could drift from what actually gets written. The diagnostic writers now take their names from camcore's file_names, such as contour_points_name, path_points_name(dia) and arc_file_name(dia, ext). I'll move the program name and the stem into wheelpass helpers, program_name and drawing_stem. Then program_path and a new pre-check, check_written_names, both build names through those same helpers. The pre-check fills a RunOutput from dxf_path, save_path, the first diameter label r.labels[0], whether arc mode is on, whether quarvel_encryption is set, and whether ui_config_name is "full". It passes that to written_files. Arc mode and the full level change which files are written, so the check has to know both. It runs right after diameter_range, because it needs the labels. Using only the first label is enough for the diagnostics, since only the first wheel writes them. I still need to look at what written_files checks against the folder's file system and how it refuses.

The count refusal has its own problem. A dia_step of 1e-300 gives a step count of about 302 digits, and the refusal currently prints py_str(count + 1) in full. readable_count will keep the exact digits when there are 15 or fewer. Longer counts will show as "about " followed by format(Decimal(count), ".0e"), for example "about 5e+301". Going through the host's Decimal keeps it exact, where turning a huge integer into a double could overflow.

Edge cases: a count of exactly 15 digits still prints in full, and 16 digits switches to the short form. In points mode, check_accuracy_factor must still return early so the factor is ignored. A stem containing "." must still turn into "_" in the program name.

Tests should cover these. A bad factor in lobetrace must be refused before any drawing is loaded. The huge-step message must show the "about" form, and a small range must still show its exact count. A save_path or drawing name that gives a name the file system cannot hold must be refused before any block or file is made, in both points and arc modes, with and without encryption. The .SPF program path must come out the same as before.